The backward queue-discharge wave speed is computed from a link's speed-flow constants in two separate places: the link queue constants and the per-approach queue quantities. The copies can drift apart. Both need to use one shared definition so that queue length, discharge time and headway always agree.

Today `link_queue_constants` and `queue_quantities` each read jam density (spdvol column 5), capacity flow (column 6) and speed at capacity (column 4). Each then repeats the same guarded expression: capacity flow divided by the gap between jam density and the density at capacity. The guard returns 0 when the speed at capacity is not positive or that gap is not positive. If one copy is ever fixed or tuned and the other is not, headway `hdw` and discharge time would quietly disagree.

I'll put that computation in one helper that takes the sim and link index. Its declaration goes in the header beside the other link helpers, and its body goes in the approach file after `approach_phase`. Both callers keep reading column 5 themselves, because they still need jam density for `jsp` and queue length. The 0 fallback has to stay identical, since both callers test for w > 0 before dividing. A test should check that headway and discharge come out unchanged, both for normal links and for links with zero or degenerate constants.